Several window-level behaviours are either not guaranteed or not checked. A window, whether the first or one opened with Ctrl+Alt+N, should open at the very start of its sheet, with the caret at the beginning and the view scrolled to the top. Locking a line from a window's editor must lock that line in the sheet this window shows, even when another window has a different sheet selected. Turning the graph (plots) off must reach every open window, be remembered, and also apply to windows opened later. These rules should hold and be covered by tests.

Today a lock request from an editor goes to RootView::toggleLock, which calls session_.focus() and then store_.toggleLock(line). The store acts on its current sheet, so the lock lands on the right sheet only if focusing this window's session makes its sheet the current one first. With two windows on different sheets, the document's selection probably follows whichever window acted last. So the order of focus and toggle is what decides whether a lock from the first window touches sheet one or sheet two. I want a test that gives each window its own sheet, emits onToggleLock(2) from the first window's sheet editor, and then checks three things: the current sheet is the first window's sheet, that sheet's lockedLines is exactly {2}, and the other sheet has no locks.

Adding a sheet currently lives in MainWindow::newSheet, which calls store_.addSheet() and then selects the new sheet in its own session. I am moving that into RootView beside toggleLock and requestName, so that each request from a window's UI is handled where the session and store already meet. MainWindow only forwards the call. The behaviour should stay the same: the new sheet becomes the document's selection and this window shows it. The existing test for new sheets should keep passing without any edits.

For the opening state, I want every window to start with caretPosition() at 0 and the editor's vertical scroll bar at 0. That includes a window opened with Ctrl+Alt+N from an existing one. The test walks app->windows() after the shortcut rather than checking one window by name, so it also catches a window that inherits a scroll offset or caret from the first one. The test needs the editor's scroll bar, so I will include QScrollBar and the SheetEditor header.

The keypad test already flips ViewSwitches and checks each window's keypad. I will extend it to the graph switch. After setShowGraph(false) and a settle, neither window's editor should report showsPlots(), and "vell.showGraph" in UserDefaults should be false. A third window opened afterwards must also start with plots hidden. That last case matters because an update pushed to existing windows would miss a window built later, unless the window reads the switch when it is created. Whether new windows read the switch at construction still needs a look.

Alongside this, RootView's message and name prompts gain WA_WindowPropagation so they pick up the window's palette and font. I am also correcting the comment in applyLayout: the column move keeps the caret, selection and scroll position. Any other test helpers these tests rely on, such as editorOf, should be checked to confirm they return the window's own editor.